The main window's menu has Copy, Cut, Paste and Delete Channels items. Today they do nothing, because the main window never passes them on to the channel grid. Users who select rows in the grid expect these commands to act on that selection, the way the grid's own clipboard handling does. The items should work on the grid's selection while the grid is open. They should be greyed out when there is no grid to act on.

At present RunCommand in the main frame handles Undo, Redo, Read and the other file commands, but it has no case for CmdCopyChannels, CmdCutChannels, CmdPasteChannels or CmdDeleteChannels. Selecting those menu items therefore falls through and does nothing. WireCommands already disables the print actions outright, yet the channel actions stay enabled even though nothing backs them.

I plan to reuse the grid's own clipboard object rather than copy its logic into the frame. EditorWindow(CmdChInfo) gives the grid widget, and findChild<TChannelClipboard *> on it reaches the object that already knows the selection and records undo steps. The new text entries for Cut, Delete and Paste Channels suggest those steps will carry their own captions. A small ChannelClipboardCommand helper takes the command and switches to Copy, Cut, Paste or Delete, with Delete as the default branch. All four RunCommand cases call that helper. If the grid is not open, or holds no clipboard child, the helper simply returns, so a stale menu click cannot crash. In WireCommands I enable the four actions only when EditorEntry(CmdChInfo) is non-null. That check probably happens once at wiring time, so whether enablement needs refreshing when the grid opens or closes still needs a look.

A test should open the channel grid, select rows, trigger each action through the main window, and check that the grid contents and the undo history match what the clipboard's own methods produce. It should also check that nothing happens, and nothing crashes, when no grid exists.